The lane code's formatting is inconsistent with the project's line-width style. Some statements are split across more lines than the width requires, and some lines run past it. Reflow them to the width the formatter expects so formatting checks pass and diffs stay quiet. Behaviour must not change.

In Avx2Lanes::StoreIndices, the `which` mask is built by passing four arguments to _mm_setr_epi32, one per line. Each argument is the negated bit of `lanes` for one lane. That layout matches a narrower column limit than the one the project now formats to. At the wider width the arguments pack two per line under a wrapped call. The masked store through _mm_maskstore_epi32 and _mm256_cvttpd_epi32 stays the same, so the lanes written are the same.

I'm reflowing rather than rewriting the mask construction. The AVX-512 variant uses shifts, and switching to that here would be a logic change, not a formatting one. The same reflow touches the Avx512Lanes store, the PlainRegister::Step signature, the second Load in DecidePlainSegment and the DecidePlainSegment call in DecideByPlainSteps. A comment in DecidePlainSegment also moves so it sits above the loop it describes. No test should change. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.